The unit simulator sources (the simulated unit, its console, the simulator header and its test) do not follow the project's formatting style. They have one-line function bodies, lines running past the usual column limit, two spaces before trailing comments, and boolean operators at the start of continuation lines. This makes the simulator look unlike the rest of the code base, and any formatter run would touch these files and mix unrelated whitespace churn into later real changes. I want the simulator code reformatted to the house style with no change in behaviour, so future diffs there stay small and easy to review.

In SimUnit, several small accessors are written as one-liners: nodeName, devicePath and interfaceDir each put their whole body on the declaration line. deviceRecord builds the umockdev record with QStringLiteral(...).arg(...) chains, and two of those lines run too long. One is the usb_interface block and the other is the hidraw block whose second argument is nodeName(). In answer, the identification test and the queueFrame call for the plain acknowledgement are also long single lines, and the early return for an invalid request has two spaces before its trailing comment. None of this is wrong in behaviour. It is simply not what the formatter would produce, so the file drifts from the rest of the project.

The cause is that this code differs from what the formatter produces. The fix is to apply the project's format settings as they stand and not to touch them. Functions get braces on their own lines, long expressions wrap at the column limit with continuation indentation, trailing comments get a single space before the //, and binary operators stay at the end of the broken line. I am not hand-tuning any of it. Whatever the tool emits is the target, because a later run of the tool must leave the file alone.

I need to watch a few spots. Breaking inside the QStringLiteral for the interface record must not split the string literal itself. Only the call's parenthesis moves, so the record text umockdev reads stays byte-for-byte the same. The same applies to the adjacent-literal hex strings in the test. Splitting "979797EE" "A201..." onto separate lines keeps them concatenated into the same QByteArray::fromHex input. The explanatory comment about the missing "N:" line stays where it is. The identification condition in answer keeps its exact terms: kind is kKindQuery, group 9, item 4.

The other simulator files need the same treatment so the whole area is consistent. That covers the console's behaviour name table and constructor, its long report chains and the plug/unplug condition, the header's programEnvironment declaration and comment spacing, and the test's helpers, probe lambda and long QCOMPARE lines. I would run the formatter over the whole simulator directory rather than fix files piecemeal. Other parts of the project probably deserve a check too, but I will leave them for their own change.

Since nothing functional moves, the existing simulator tests are the check. The identificationQueryBytes and versionReplyParsesBack comparisons must still pass unchanged, and the probe path through identify should behave as before. Beyond that, the meaningful assertion is that running the formatter again over these files yields no further edits.